When the temp folder or an output path contains characters beyond ASCII, for example "Messung-ä-µ.txt" in a folder "Temp-ä", recording does not treat the names as the user typed them. Some places convert the text through Latin-1 and others through the default conversion. The result can be files created under mangled names, temp files the live merge cannot reopen, clash checks that compare different spellings of one name, and a manifest or run report that names paths which do not exist. Every file should be created, opened, checked and reported under exactly the typed name.

Right now the window turns QString paths into std::string in several different ways. outputClash uses toLatin1 for the text and binary outputs. startLiveMerge opens the temp file with fopen on toLatin1. Elsewhere the code calls toStdString: recordingFiles, the manifest's stream and outputs, setAsideKeptRun, runReport and the merge thread's source names. Error strings come back through QString::fromStdString. With mixed encodings, one name can have two byte forms. Latin-1 also cannot represent everything a user might type, so a non-ASCII path can fail to round-trip or fail to match itself.

I want a single pair of conversions, toFileName and fromFileName, in a small device/rmtpath header, and every path crossing into std::string or back goes through them. That means startCollect, writeManifest, recordingFiles, outputClash, startLiveMerge, runReport and MergeThread::run. Using one helper is better than patching each call to toUtf8, because the encoding the filesystem expects is decided in one place. It also keeps the byte strings handed to the manifest and report consistent with what fopen and the core code see. Messages like startMessage and the kept-run note must convert back the same way so they display the real name. Non-path fields such as role and serial keep toStdString.

The test should use a temp folder and outputs named with ä and µ. It should check that three ravik-*.tmp files appear in that folder, that the merge runs with no message boxes, and that the text and binary outputs carry the same stamps. It should also check that the report's outputs and the first device's stream equal the UTF-8 bytes of the typed paths.